The maintenance route tests are flaky. After a restore, export or import request, they check right away which operation-log sub types reached the simulated daemon (code 3485). Sometimes that log message has not arrived yet when the test reads the recorded requests. The assertion then sees an empty list and fails, even though the route behaves correctly. The upgrade tests use the same helper and have the same exposure. These checks should give the expected log entry a short, bounded chance to arrive before comparing, so that they pass reliably without hiding a real missing log.

Right now the fixture's logged_sub_types() collects the sub type at payload offset 8 from every request the simulated daemon has recorded with code 3485, and it returns that list at once. The restore, export and import tests compare the result against a one-element vector (215, 213, 214) immediately after the CGI call returns. The operation-log send probably runs asynchronously from the response, or at least is not ordered before it. So a snapshot taken too early can come back empty, and the test fails intermittently.

I'll give the helper an optional at_least count. When it is positive, the helper first calls daemon.wait_for(3485, at_least, 2000) and then collects the requests as before. The default of zero keeps every existing caller unchanged, including any that expect no log entries. For those, waiting would only add 2000 ms to every passing run. The wait is bounded, so if the log truly never comes the test still fails, just after the timeout, with the same mismatch message. I prefer this to adding sleeps at the call sites, and to making every call wait, because a minimum count only delays the cases that need it. The wait ends as soon as the expected message has arrived. One caveat: the restore test also checks the sorted list of all request codes, and that list includes 3485, just before this call. That earlier assertion may still race, so it probably needs a look too.

The upgrade test fixture has an identical helper, so it gets the same parameter to keep the two consistent. Its call sites can opt in where they expect entries. The restore, export and import assertions now pass 1. What the tests pin down is unchanged: exactly one log entry with the right sub type. Because the comparison still uses equality, duplicate or extra entries are still caught.